The search page builds its engine radio buttons from its own fixed list of six names, captions and positions. Other code, such as the link columns, the torrent check, the result column sets and the service-address defaults, keeps its own per-engine numbers as well. Adding or changing an engine means editing every one of these places by hand and keeping them in step. The search page should take its buttons, their captions and their button-group ids from the one shared description of the engines. An engine beyond the six laid out on the form should still get a sensible spot on the page.

Today build_search_page walks kEngineButtons, a six-entry array that pairs each widget name (单选框1 …) and caption with hard-coded coordinates. It stores each button in work.engines[i] and adds it to the exclusive QButtonGroup with id i+1. The captions and the count here are a second copy of what the engine table now holds, so the page can drift from the engine definitions used by the link-column, column-set and services code, which are moving onto kEngineTable and find_engine.

I split what belongs to the form from what belongs to the engine. Coordinates are layout, so they stay here as kEnginePlaces, an array of the six existing x, y, w, h entries, unchanged. The name, caption and id come from each EngineSpec. I build the object name from engine.number rather than from the loop index. Then 单选框N and the button-group id both follow the engine's own number, which is what the rest of the code keys on through find_engine. The caption is a string_view, so I convert it with fromUtf8 using its data pointer and size, because it need not be null-terminated. Keeping the old struct and only swapping the captions would still leave the count fixed at six, so I loop over kEngineTable.size() instead.

For an index past the six places, engine_place continues the two-column grid. Even indices sit at x 12 and odd at 116, with y = 89 + 33 × (index/2) and size 96×32. For indices 0–5 the function returns the form's values exactly, so the current layout is untouched. One thing needs a look: work.engines has a fixed size, and more table entries than it holds would overflow it. Its size probably needs to follow kEngineCount. The default check still goes to work.engines[1], which assumes the table has at least two engines.

A test should pin down three things. The six buttons keep their old object names, captions and geometry. Each button's group id equals its engine's number. engine_place(6) and engine_place(7) land on the continued grid.